While a long statement runs, keys and clicks pile up, and once the statement ends they are replayed as commands. A user who clicks around or presses keys while waiting then triggers actions they never meant to start. Such input should be thrown away instead. The one exception is the user's way to stop the run (a stop button, Esc, closing the main window), which must still act at once.

Right now WindowPump pumps with ExcludeUserInputEvents, so input waits in the window system's queue. Input that reaches a widget anyway gets cloned in eventFilter and deferred, so it is sent again after the statement. That replay is the cause: stale clicks and keys turn into commands. I'll stop excluding user input from processEvents, so it never builds up in the window system. The filter then drops it. Filtering alone would still leave the window system holding the input to deliver later. To let the stop controls through, the pump shouldn't know about the main window. So I'm adding a Passing callback, set with setPassing, that decides for each receiver and event. keepWindowsAlive wires it to the main window's passesDuringStatement.

There are edge cases. ShortcutOverride has to pass, since it only asks the focus widget and starts nothing. ContextMenu has to be dropped too. A Close the callback accepts goes straight through, so closing the main window can stop the run. Other windows' close requests are still deferred. Tests should check three things: clicks and keys during a statement are never replayed afterwards, Esc and the stop button still work mid-statement, and closing another window is still deferred.